Addresses pasted or typed with surrounding blanks, such as tabs, line breaks, or the no-break and ideographic spaces that Chinese input methods insert, are not cleaned up today. They should be trimmed from both ends while blanks inside the address stay untouched, and an all-blank entry should count as no address at all.

The address tools header offers helpers like ensureScheme, which adds "http://" when no scheme text occurs, but nothing strips blanks from the typed text. A leading ideographic space or a trailing line break therefore ends up in the address. Plain ASCII trimming is not enough, because the no-break space (C2 A0) and the ideographic space (E3 80 80) are multi-byte UTF-8 sequences. Trimming single bytes would either miss them or cut a CJK letter at the end in half. So I match whole sequences. From the front I check for an ASCII blank or one of the wide blanks at the current position. From the back I try lengths 1 to 3 and accept a length only when a blank that long starts exactly there. Because of that, a string ending in a letter like E4 B8 AD is left alone, and so are stray 80 bytes.

The test should pin down several cases. Inner spaces survive, as in "a b.html". Mixed leading and trailing blanks, including the wide ones, are removed. All-blank inputs and the empty string give "". Lone continuation bytes are kept. The front ends that read typed addresses probably need a look, so they call trimBlanks before ensureScheme.